Two charts in a command's output can end up with the same file name, so one file silently overwrites the other and the HTML report shows the wrong drawing. It happens when factor names differ only in case or in letters that file names drop, or when an interaction plot's name matches another response's Pareto chart. Every chart should get its own file, with the report pointing at the right one. Tools also need a reliable way to tell whether a file in the charts folder is a chart file.

Today `ChartStems` makes each response's "charts/<stem>" unique, but the names after the stem are never checked. `DrawCharts` and the HTML report's `WriteCharts` each build their own names from `stem + "-" + InteractionChartName(plot)`. So "Temperature × Pressure" and "Temperature × PRESSURE" both become "-interaction-temperature-pressure". A response stem like "yield-2-interaction-temperature" plus "-pareto" can equal another response's interaction plot with a factor named "Pareto". Numbering only inside `DrawCharts` would not be enough, because the report would still build the plain names and link to the wrong SVG. I'll compute the names once, in a `ChartNames` per response, and have both the drawing code and `WriteCharts`/`WriteResponse` take them. Names get no extension, since each format appends its own.

I'll give out the names in order. First I claim every response's main-effects, Pareto and half-normal names in one shared `taken` set; these can't collide with each other because the stems are unique. Then I pass the interaction names through `Unique` against that set, so only interaction plots get a "-2" or "-3". This is what makes "…-temperature-pareto" become "-2" and leaves the other response's Pareto name alone. I'll also pull "charts" into `kChartFolder`. I'll add `IsChartFileName`, probably for recognising old chart files in an output folder; the code that uses it still needs a look. It requires:
- an svg, png or pdf extension;
- a base of only a-z, 0-9 and '-' that doesn't start with '-';
- a fixed ending with a non-empty stem before it, or "-interaction-" with something after.

I'll also update the header comment, which still says the charts are drawn on two threads, although the implementation now says they are drawn one after the other. Tests should pin the exact numbered interaction names and the untouched Pareto name, plus accepted and rejected file names: uppercase, a missing stem, a wrong extension, and trailing suffixes.